Dialogs built on CDialogWindow can route window messages and button commands through their message tables, but they cannot react to notifications from common controls (list views, tree views, and the like), which arrive as WM_NOTIFY. Dialogs need to handle those per control and notification code, and to return a result for the notification. They also need simple ways to enable a control or set its text.

Today DispatchMessageTable walks GetMessageTable() and matches entries on the message. For WM_COMMAND it also checks LOWORD/HIWORD of wParam against commandId and notifyCode. A WM_NOTIFY entry has no way to carry a handler that sees the NMHDR. So I'm adding an onNotify member-function pointer to MessageEntry, defaulted to nullptr so existing brace-initialised entries still compile, plus an OnNotify helper that casts the derived handler, the same way OnCommand does. In dispatch, a WM_NOTIFY entry matches only if lParam is a non-null NMHDR whose idFrom equals commandId and whose code equals notifyCode. The handler's MessageReply is returned directly, because a notification's result, per the header comment, goes through DWLP_MSGRESULT. An entry with no handler just returns Handled(). I'm putting this check before the WM_COMMAND branch so a non-matching notify entry continues the loop rather than falling through to the generic path.

EnableItem and SetItemText both guard on m_hwnd, via Item() and directly, so calls after WM_NCDESTROY do nothing. Tests should check that notifications with a different idFrom or code are ignored, that a null lParam is skipped, that the handler's result is what gets returned, and that the item helpers are harmless on a destroyed dialog.